The CIF reader keeps numbers at single precision. Cell parameters, the wavelength, symmetry operators, fractional coordinates, occupancies and displacement parameters are all narrowed to float. The rest of the program now holds these quantities as double, so the narrowing drops digits that the file gave and that gemmi parsed as double. Values taken from a CIF should keep their full precision from parsing through to the model and the written output. The validation limits, error messages and the special-position occupancy division should stay as they are.

Today the CIF reader narrows almost every value it takes from gemmi to float. `required_number` parses the value with `gemmi::cif::as_number` into a double, checks that it is finite and within 1e6, and then casts it to float. `read_wavelength` does the same with `st.wavelength`, and the default Mo K-alpha wavelength is a float constant. `as_symop` divides the integer rotation and translation of each operator by `Op::DEN` in float. Atom coordinates, occupancies and the anisotropic U components are cast to float as each site is stored, and so is the isotropic U after a B is converted by dividing by 8π².

The other changes that go with this one move the model types to double. These include `SymOp` rot and trans (judging from the `std::array<double, 3>` comparison elsewhere), the multipole and kappa records, and the test fixtures. Once those types are double, the float casts in this reader are pure loss. A cell edge or coordinate printed to eight or more digits in the CIF gets rounded to about seven significant digits, and the Cartesian coordinates and site-symmetry search then work from the rounded values. So the fix is to carry doubles through: the return types of `required_number` and `read_wavelength` become double, the default wavelength constant becomes a double literal, and every `static_cast<float>` becomes double or goes away.

I could leave the casts in and let the values widen back to double on assignment, but that keeps the precision loss and only hides it. I could also keep float for things like occupancy, where seven digits is plenty, but mixing widths would leave silent narrowing on some paths and would not match the double fields. It is simplest to treat everything read from the file as double. Some casts, such as `static_cast<double>(x)` of a value that is already double, now do nothing. They are harmless, and I can tidy them where that is easy, as I do for the isotropic U.

The checks need their literals and loop variables updated so no float creeps back in. The displacement loop iterates `double v` and compares against `10.0`. The Cartesian check iterates `const double v` against `kFarthestPosition`. The occupancy error message passes a double to `layout::listed`, so it is probably worth confirming that `listed` has a double overload that formats the same way. Dividing the occupancy by the site-symmetry order now happens in double, so a site on a 3-fold axis gets an occupancy of exactly 1/3 to double precision instead of a float approximation. The output writer formats with fixed widths, so the printed text should mostly match, but an edge value could round differently in the last printed digit.

Beyond this file, I still need to check the headers for `Atom`, `UnitCell`, `Vec3`, `to_cartesian` and `SymOp`. They must all be double, or assignments like `at.cartesian = {{xc[0], ...}}` will narrow inside braces and fail to compile. `layout::read_reals` and `layout::format` also need to accept double, as the fuzz harness now assumes.

Tests should pin these points down:
- A cell edge and a fractional coordinate with more than seven significant digits survive into the model exactly as gemmi parses them.
- The default wavelength equals 0.71073 as a double.
- A general operator such as -x+1/2 gives trans of exactly 0.5.
- A site with symmetry order 3 ends up with occ / 3 computed in double.
- The existing rejections still fire at the same thresholds: a U beyond 10, an occupancy above 1.0001 or at most 0, and a Cartesian coordinate that is not finite or lies beyond the far-position limit.